Roots mode needs test coverage for roots right at the edge of the double range. A root whose exact value rounds below the overflow point should print as the largest finite double, and a root at 2^1024 should print as inf.

The PolynomialsFromChosenRoots table already has very large roots: ±3.27e150 next to a tiny one, and a linear 1e-300, -1e300 case that prints x1 = inf. Neither pins down where rounding starts to overflow. Round-to-nearest overflows only when the exact value reaches 2^1024 - 2^970, halfway between the largest double and 2^1024. So I want one case just under that line and one at 2^1024 itself. I use a quadratic with leading coefficient 0x1p-1074, the smallest subnormal, and a zero middle term. The roots are then ±sqrt(c·2^1074), where c is the negated constant term.

With c = 0x1.fffffffffffffp973, the exact root is about 2^1024(1 - 2^-54). That is below the threshold, so I expect ±1.7976931348623157e+308. With c = 0x1p974, the root is exactly 2^1024, and I expect -inf and inf. Forming c/a naively overflows early, so the solver probably has to scale, and I still need to check that it does. The tests should pin the exact printed strings, including the ordering x1 negative, x2 positive.